Start-up is slow. Right now every page of the main window creates all of its controls before the window appears. Each control costs a round trip to the window server, yet most pages are never opened in a session. Only the page shown at start should be built during start-up, and the other pages should be built the first time they are needed. Nothing should behave differently when a page is built late.

Today StartKelvane runs every page's build operation inside the SetPagesBuilding window. EnsurePageFilled assumes the controls already exist: it only runs the fill and attaches the deferred tips. The timer, page-button hover, command routing and the selected-registry lookup all call into every page's ops unconditionally. Each control is a window-server round trip, so building six pages up front is wasted work. I will record per page whether it is built, and build only the main info page at start. The page named on the command line gets built through its button click. A later page is built in EnsurePageBuilt, which sets the building flag so the layout rules are recorded, then runs LayoutPage once. EnsurePageFilled calls it first, so every existing fill path builds implicitly.

I am not building lazily inside each page, because the host already has the single fill choke point. Several edge cases need care. Hiding a page must not build it. Ticks, hover and the registry lookup must skip unbuilt pages. A command that arrives without a control may name an id that belongs to no built page, so its owner is known only after building the rest and then routing it. Tests need a helper that builds every page, plus a check that only the first page and the page named on the command line are built, for an empty command line and for page arguments.